Comparing the optimised signal path with the kept copy of today's version is unreliable on a shared, busy machine. The two run as separate benchmarks, even when interleaved, and the machine's load changes far more between repetitions than the difference we are trying to see. The reported speedup or slowdown then swings from run to run. I want a comparison that holds up under that noise: both paths measured under the same conditions, giving per-frame cost for each and their ratio. Repeated runs should also report the least-disturbed result, not just the mean, median and spread.

Right now the benchmark file runs each path as its own benchmark through RunPath: Optimised for SignalPath, TodayOptimised for today::SignalPath, and Straightforward for the reference. The header comment tells you to filter on both names and turn on random interleaving, so the two runs happen close together in time. That still leaves them in separate timed loops. On a shared machine the load shifts between one repetition and the next by more than the gap between the two paths. The ratio I compute by hand then mostly measures the neighbours.

I'll add a Paired benchmark that drives both paths in one loop. Each iteration runs eight blocks through `before` (the today copy) and then the same eight blocks through `now`. Both are set up with Configure, share one BlockSettings, and read the same DrumMaterial input. Because they alternate at such a fine grain, they see nearly the same machine state. I time each turn with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled isn't charged to either path. The framework's own iteration timing still covers both turns together. The numbers that matter are the counters: today_ns_per_frame, ns_per_frame and speedup, which is the today time divided by the now time.

I considered simply running more repetitions of the existing pair. I don't think that helps much, because the noise is in the machine and not in the sample size. I also considered setting manual time. That would give only one figure per benchmark, and what I need is two figures measured side by side.

Some edge cases need care. The block index wraps modulo signal.frames / kBlock, and the loop computes the input pointer for each channel from `(first + b) % blocks`, so one turn can cross the end of the material safely. That assumes the material holds at least one whole block. If `blocks` were zero the modulo would fault, which is worth a quick check on DrumMaterial's length. I take the frames for the counters as iterations × kTurn × kBlock, the frames each path processed. Both paths share the output buffers, so each turn overwrites the other's output. That's fine because only the timing matters, and DoNotOptimize plus ClobberMemory keep the work from being dropped. Before goes first in every turn, which could give a small systematic bias from cache warm-up. I accept that rather than adding alternation logic, but it's worth watching if the speedup sits close to 1. The code relies on clock_gettime, so it needs <time.h> and is effectively POSIX-only. That is probably acceptable for this bench.

The second part is the minimum statistic. I'll add a Minimum helper using std::min_element, which needs <algorithm>, and hook it into KESTRUNE_CASES through ComputeStatistics("min", ...). Every benchmark then reports min beside mean, median and stddev when run with repetitions. On a noisy host the minimum is the run least disturbed by other work. The macro becomes multi-line, so I'll reformat it with continuations. I'll also register Paired with the same argument cases, oversampling 4 and 16, each with SLAM off and on, read through state.range(0) and state.range(1). The header comment gets a line pointing readers to Paired as the more robust option.

To check it, I'll run Paired and confirm the speedup counter is stable across repetitions and roughly agrees with the ratio from the separate benchmarks on a quiet machine. I'll also confirm that ns_per_frame in Paired matches Optimised's figure within noise.